A session can now only ever work with a handful of table files, because SQLite attaches at most ten files to one connection and a file stays attached once it has been used. A program that goes through many files over its life should keep working. Before a new file is attached, files that nothing uses any more should make room for it, oldest use first. A file that is still open must stay attached. A table object whose file was dropped in the meantime must read that file as before when it opens again.

As I understand it, the session keeps one SQLite connection, and a file is attached when a table object, a query or a transaction first acquires it. The file stays attached after release so the next use finds it ready. That reuse is worth keeping. The trouble is that nothing ever gives a slot back, so once ten files have been attached, the next attach probably fails and the session cannot open any more tables.

I will not detach on every release, because that would throw away the reuse. A second connection is also ruled out, since a transaction has to span files on the one connection. So the connection will evict instead. Before attaching another file, it detaches files that no table object, query or transaction holds, least recently used first, keeping two slots free as the header comment will say. A file in use is never a candidate. An object whose file was evicted must come back through the normal acquire path when it opens again, including the checks done at attach time.

The test has to pin down three things. The first is that more than ten files can be used in turn. I create twelve files t1.DB to t12.DB, one row in each, and open, read and close them one after another. The second is that eviction doesn't break a later reopen. I run that loop twice, so the second round reopens files that were detached during the first, and each must still return its own NUMBER. The third is that a file in use is never detached. A table on basic.DB stays open the whole time while each iteration also adds an employee to it. At the end, First still reads 000001 and RecordCount reports 13, the original row plus the twelve added. The tables sit in a vector of unique_ptr because a table object is probably not copyable, so the test needs the memory header.

I also tidy the name-building loop in the earlier statement-reuse test so it builds the string step by step, like the new test does. The value passed is unchanged. Other files probably need a look too: the query rewriting that calls acquire, and how the session exposes its connection to the engine's own units.